When a class file is imported as a new configuration, the change history does not say which file it came from. Its entry looks just like a configuration created by hand. Imports should be recorded as imports and name the source file, so that the history can later explain where a configuration's classes came from.

In importClassFile, the classes are spooled and then passed to state.data().createPackage(newName, what, source). The callback reports progress, allows cancelling, and stops once all the classes are stored. On the store side, createPackage is being split so that the plain create path and the import path record different kinds of change. The import path carries a detail string, and createPackage gains an optional trailing file argument that defaults to empty. The import code therefore only needs to pass something to identify the file.

I pass QFileInfo(path).fileName() rather than the full path. The bare name is what a reader of the history recognises, and it avoids storing local directory layouts. If two imports come from same-named files in different folders, their history entries name the same file, which I accept. The lambda itself stays the same. A test should import a file and check that the history holds a single import entry for the new name with the file's name as its detail. It should also check that a cancelled import leaves no configuration behind. Whether a history entry is left behind depends on whether it is written inside the store's transaction, and that still needs a look.